Native plug-ins get a host interface where most of the server-facing slots do nothing. Event subscribe and fire only check the permission, route registration and admin pages register nothing, session queries return empty, plug-in calls return null, and users, ACL, the WebSocket hub, security and database batches likewise give neutral answers. The WebSocket plug-in call handler returns nothing too. These slots should reach the server's real services, and still give the neutral answer when a service is absent. Plug-in callbacks must not run while the plug-in is being unloaded, and a database batch left open must not block every server writer.

Today the host's thunks for slots 21 onward are stubs. ovh_EventSubscribe and ovh_EventFire call CheckPermission and stop there. ovh_RouteRegister and ovh_AdminAddMenu do the same. ovh_AdminRegisterPage checks the permission and logs a line. The session getters return an empty array, nullptr or 0, and ovh_PluginCall returns nullptr. The comment above the thunks says these slots give "the answer the host gives when that service is absent", so plug-ins can compile against the whole interface but nothing actually happens. On the server side, HandleWSPluginCall returns nullopt unconditionally.

I want each slot to become a typed method on TOVPluginHost, the way the config and database slots already are. Each thunk then just unpacks OVStr/OVJson and forwards the call. The typed methods live in a separate services file. Each one checks its permission, reads its service through that service's slot, and returns the neutral value when the slot is empty. Keeping the thunks thin keeps the ABI layer dumb and lets tests drive the host directly. For optional results (UserGet, SessionGetByNode, UserAuthenticate) I'll add a GiveOptional helper that maps nullopt to a null OVJson*. RouteRegister rejects any path that does not start with "/", so a route always stays under /api/v1/plugins/<name>/. UserCreate enforces a six-byte minimum password with the message "Password must be at least 6 characters". PluginCall passes no caller, so plug-ins keep access to "_system" functions. I'll also add GetServerName, which reads bbs_name from system_config.

The harder part is lifetime. Routes and event deliveries call into plug-in code from threads the manager doesn't control. They may run under other locks, so they can't take the manager's lock. So the host needs to know its runtime. The loader calls AttachRuntime with a weak_ptr right after creating the runtime, before the plug-in ever sees the host. On the runtime side, TOVPluginGuard::TryEnter raises the guard count first and then checks unloading_. BeginUnload sets the mark and then reads the count, so with sequentially consistent atomics either the unload waits for the entry or the entry sees the mark and backs out. An expired weak_ptr gives nullopt. A host with no runtime (Lua plug-ins, or a host built alone in a test) is "unbound" and gets a guard that holds nothing. I use a separate runtime_bound_ flag because an empty weak_ptr and an expired one look the same, and they have to be treated differently.

Batches need care. BeginBatch takes the database write lock on the calling thread until Commit or Rollback. If a plug-in forgets to end one, every writer in the server stops. So every TOVPluginGuard::Call wraps the call in a TOVPluginBatchScope. The scope records the batch depth on entry, and on exit it rolls back any batch the plug-in opened during the call and logs it as the plug-in's error. That limits a batch to the call that began it, which I'll document. Events and sessions used inside a batch must not take a lock that waits for the write lock, or the batch deadlocks against itself. I'll note that in the concurrency comment.

Beyond the host itself, HandleWSPluginCall should forward to PluginMgr's CallPluginFunction. It returns nullopt when there is no manager or no result, and on an exception it logs a warning and returns {success:false, error}.

Tests should cover:
- each slot with its service absent, giving the neutral answer;
- RouteRegister rejecting a path without a leading "/";
- UserCreate with a five-byte password;
- a batch left open inside Call being rolled back so the write lock is free afterwards, while nested or properly closed batches are left alone;
- TryEnter failing once the unload mark is set, and on an expired runtime;
- an unbound host still running its callbacks.